When a question list in the multiple-choice partial-credit rule table has an item that is not a number, such as "一", the error message quotes that item as garbage. The message should show the item exactly as the user typed it, so they can find and fix it.

In CheckExamPage each rule row's question cell goes through gbk::FromUtf8 first. That conversion is also the length check against questionList's Capacity. The GBK result is then passed to ParseQuestionList. ParseQuestionList quotes the offending item in its error, and the error is UTF-8. So a GBK item such as the bytes for "一" is pasted into UTF-8 text and shows up as junk. The fix I'm choosing is to keep the GBK conversion for the length check and storage, but parse the original UTF-8 text from Cell. A valid list is only digits, "-" and ",", and those bytes are the same in both encodings, so parsing gives the same numbers. Only the bad items quoted in errors change, and they now match the message encoding. The alternative, converting the error text back from GBK, would be more work for no gain.

I'll note in the ParseQuestionList declaration that it takes UTF-8 and quotes items in its errors. The tests should check the exact messages for "一" as a lone item and for "11-二" as a bad range, both quoted as typed. The existing refusals should keep failing on col::Questions.